Two things go wrong in the browser engine on WebKitGTK 2.4x. When a server answers a failed load with an empty body, the program should show its own error page. Instead that WebKit version reports the empty body as a single zero byte, so the program treats it as a real page and shows the server's blank answer. Separately, the engine's start-up work runs from inside GTK's dispatch of the first frame. Every other browser call runs from the program's message loop, and start-up should run there too. Both problems make error pages and start-up behave unreliably.

Today `OnErrorAnswerData` reads the main resource's data, frees the bytes at once, and decides the body is empty only when `size == 0`. On WebKitGTK 2.4x an empty resource comes back with length 1 and a single zero byte, which looks like its string terminator. The check therefore says "not empty", and the server's empty answer is shown as is. A genuine body of one zero byte is never a page, so I can treat size 1 with `bytes[0] == 0` as empty. The size 0 case stays. I'll put this in a small helper in an anonymous namespace, with a comment saying the second case can go once WebKit reports length 0. The helper has to read the bytes, so `g_free` moves to after the check. I also guard against null `bytes`, since an error can leave them unset. A one-byte body whose byte is not zero still counts as content, and an unreadable body is still shown as the server sent it, because `empty` requires `!error`.

`StartWebKitEnvironment` currently loads the API and creates the web context inside the callback that `AfterFirstFrame` runs, that is, inside GTK's frame dispatch. I'd rather keep that callback trivial and post the real work to the message loop with a zero delay through a `TEngineEventQueue`. Then the engine load happens in the same context as every other browser call. That queue needs a home. A plain static would be destroyed at exit, and its window would go at static destruction, possibly after the window manager has already gone. So I'll allocate it once and keep it for the life of the process. Its event handler does nothing, because only `After` is used. The loading body moves unchanged into a `LoadEnvironment` helper: it reports `kNoEngine` with a warning if the API fails to load, and otherwise creates the context and reports `S_OK`.

Alongside this, the launcher switches to `execv` and the engine's open flags drop `RTLD_DEEPBIND` when the program has its own copy of `environ`. Both are about libc's environment as deep-bound libraries see it, not about this file's logic. The navigation tests also need to pump for a while after completion, because an error page now loads after its navigation has completed.

Tests should cover three cases. An error status with an empty body should produce the program's own error page on this WebKit version. A one-byte non-zero body should still be shown as sent. The environment's ready callback should still fire with `S_OK`, or with `kNoEngine` when the engine is missing, now from the message loop.